When a Windows-1252 sample such as "Name;Owner" with one semicolon per line is imported, separator deduction keeps the comma, so each line comes out as a single column of text. A semicolon that splits every line into the same number of fields should be recognised as the separator. The import fuzz test should expect two fields for both Windows-1252 samples.

Today DeduceSeparator counts each candidate, tab, comma or semicolon, on every line that is neither empty nor a comment. A line votes for a separator only if it holds it at least twice and more often than each other candidate, and with no clear winner the comma stays. Lines like "Name;Owner" hold one semicolon each, so nothing wins and the fuzz seeds are read as one column. That is why the test's comment says nothing deduces the semicolon. The deduction is changing to choose the separator that gives the lines one consistent field count: each candidate is tried with double quotes, and the one with the largest share of agreeing records wins. Under that rule one semicolon per line is enough.

Here I only update the expected field count from 1 to 2 for the plain and customised Windows-1252 seeds, and I replace the comment with the reasoning. The other seeds, including the quoted line breaks case expecting 5, keep their counts. The new rules themselves (commas inside notes, blank-separated R output, ties going to the comma) are pinned down in the format's own deduce tests.